The ovc command line has no way to manage the stored batch transfer tasks that the GUI keeps. Users want to add, list, inspect, run, pause, restart, delete and exclude files from these tasks from a terminal, through an `ovc batch` command with its own help.

Today RunOvc dispatches each top-level command (path, mkdir, upload, download and so on) to its own handler, and kHelp lists them. Nothing reaches the batch store. The subcommand logic is large: argument parsing, task state text, a run loop with Ctrl+C handling and its own help text. So I keep it in a separate BatchCommands unit and add only one dispatch line, `batch` going to RunBatch, plus a single help line that points to 'ovc batch help'. Growing this file with cmd* functions is the pattern the file suggests, but it would bloat it badly.

The CLI needs to change a task's stored state while no worker runs. So BatchController's setTaskState hands its store part to a new storeTaskState, which only touches the store, and BatchController gains stopWorker. Its lcBatch logging category now defaults to warnings, so CLI output stays clean. A test should pin down that `ovc batch` reaches RunBatch and that the help line stays as written.